Decoding from a file or a pipe still pays for per-block copies and many small stdio calls. Today the command driver works around this by giving stdio a large buffer of its own for the input. Streaming input should be read in large pieces and decoded in place, without the driver having to tune stdio for the decoder.

Right now `run_files` allocates a 1 MiB buffer, `input_buffer` of size `kInputBuffer`, before it opens the input. It hands that buffer to stdio through `setvbuf`, so that blocks of some 10 KiB each stop costing a read apiece. Even with the bigger stdio buffer, every block's bytes are still copied out of stdio into the job's own storage. Each header field also remains a separate call into stdio. The buffer also has to outlive the stream, which is why it is declared before `InputFile`. The reader is a better place to batch reads, because only the reader knows when bytes can be lent instead of copied.

So the plan is a chunk reader on the reader's side. It reads 1 MiB chunks and lends slices of them. Each `BlockJob` holds the chunk it borrowed from, and a chunk is reused only when nothing else holds it. With that in place, the driver's `setvbuf` call and its buffer become redundant, and I drop them. `FileSource` then wraps the plain `FILE*`.

Some edge cases need care. A borrow that straddles a chunk boundary has to move the unread tail to the front of a fresh chunk. A borrow larger than half a chunk that reaches past the chunk's unread bytes falls back to a copy. A source that already lends, such as `MemorySource` through its new `lends()`, probably should not be wrapped at all.

Tests should check several things. Decoding from a pipe must give output identical to decoding from memory, including blocks that straddle chunks and blocks bigger than half a chunk. A truncated input must still report failure.